When a film's connection breaks and the server comes back shortly before the reconnection minute runs out, the next try often needs longer than what is left of that minute to read the file header again, because the server is slow. Today that try is cut off at a fixed time after the break, so the film stops even though it was about to resume. Each try should get its own full minute to open, counted from when it starts, and a film should resume where it stopped. While it reconnects, the window should show the last picture, not black.

Right now `playback_step` does two separate timing checks. The first measures how long we have been reconnecting, via `reconnecting_seconds`, and gives up once that reaches `give_up_after + last_try_grace`. By the existing test, that happens 85 s after the break: still Opening at 84.9 s, stopped at 85.0 s. The second, `first_load_overdue`, covers only a session that has never opened and has no break, and fails it after `first_open_limit` from `loading_since`. So any try started during a break is bounded by the clock of the break, not by its own start.

That is the cause. Suppose the server refuses until about 55 s after the break and then answers slowly. The try that finally gets through has only the remaining grace before `give_up_reconnecting` fires, and a slow header read on a long film takes longer than that. The grace value cannot fix this, because whatever it is, a try that starts late in the minute gets less of it.

I'd rather have one rule: a load that has been Opening for `open_limit` since its own `loading_since` is overdue. The minute since the break still decides whether a new try is started, but it no longer cuts a try that is already running. The overdue check also needs `!reconnect_at`. While we sit in the pause before the next try, the state may still read Opening, and that wait is not a load. When a load is overdue, what happens depends on whether the session has `opened` or has a `broken_since`. If so, it ends as a lost connection through `give_up_reconnecting`. If not, it keeps the first-load path: stop, let go of the stream, and fail with `kNeverStartedDetail`. I'm renaming `first_load_overdue` to `load_overdue` to match this.

The reconnection loads for a film should also ask the player to keep the last picture on screen. On the player side, that means keeping the old framebuffer until the new file's first picture, and showing black for any other load. It also means dropping events from an earlier file, now including a late Loaded as well as its Ends. Otherwise a previous try that opens late could look like the current one opening. Those parts probably live in the player wrapper and its render path, and I'll check them there.

The existing test for a hung try changes meaning. Its clock should start at the try itself, not at the break. I'll frame one second after Ended so the try is under way, assert that one more load was recorded, check it is still Opening at 59.9 s after that, and check that at 60.0 s it stops with exactly one `stop` command. The 84.9 s check goes. In the film cut-off test, the resumed load now carries the keep-the-picture flag.

A new test should pin down the case itself. Play a movie at 1200 s of 7200 s, break it, and refuse tries until 55 s after the break. Step until the next load appears and assert it started under 60 s after the break. Then, at 100 s after the break, which is past the old 85 s cutoff, it must still be Opening and reconnecting. After Loaded arrives, 50 s into the try, it must be Playing, the load must resume at 1200 s with the picture kept, and no toast may appear.